Cancelling an edit, or unlocking updates, can crash if a data-change handler frees the data controller while it runs. The controller then keeps calling into itself after it is gone. Freeing a grid or view from such a handler should leave no use-after-free.

In UnlockUpdates, FInfo->UnlockChanges() can fire data-change notifications, and a handler may destroy the controller. CheckChanges then runs on freed memory. DataChanged has the same problem, one step removed. It takes its LivenessToken only after FInfo->RequestReload(), so a free that happens inside the reload goes unnoticed and CheckChanges still runs. I'll take the token before the call that can free the controller, and test it before calling CheckChanges. In DataChanged, return early when the controller is dead. The existing `alive &&` guard on the clone branch then mostly stays as a check across CheckChanges.

Provider-side Cancel also needs work. Its update-lock bracket ends in UnlockUpdates. After that it calls FController->FireAfterCancel on a controller that may be gone, so it should hold a listener link and fire only if the link still has a controller. Tests should free the controller from a handler during UnlockUpdates, during RequestReload, and during Cancel, and assert there is no access to freed memory. They should also check that AfterCancel is skipped once the controller is gone.